Rendering a load screen whose target box sits absurdly far outside the picture, say a billion pixels above it, should cost no more than an ordinary render. We want a benchmark that measures that case so any slowdown there is caught, rather than left to chance.

The benchmark file already times a plain canvas memcpy and RenderLoadScreen with 50 markers on both MemoryImage and DibImage. Nothing covers a document whose target box is wildly off-canvas. The box's fans of lines are meant to be clipped by arithmetic rather than stepped pixel by pixel. If that ever regressed, rendering could take time in proportion to the off-screen distance, and no existing benchmark would show it. So I am adding RenderFarOffTargetBox. It takes the shared Document(), saves targetBoxPos.y, sets it to -1000000000 and renders into a MemoryImage of CanvasWidth by CanvasHeight in the timed loop. Afterwards it restores the old y.

Because Document() probably returns a shared instance, the restore matters. Otherwise the later benchmarks would inherit the far-off box. A benchmark cannot assert anything on its own. Its value is in comparing its time with RenderLoadScreen50Markers: the two should come out of the same order. I register it next to the others.